The month calendar list hard-codes the five calendar titles ("Archetypes Calendar dates" and the others) separately from where the lunation page and the command-line tool get them. Adding or renaming a calendar means editing several copies. The list should take its entries from the same single description of the calendars that everything else uses.

Right now MonthCalendarEntries returns a literal list of five titles. The lunation page's MonthCalendarTitle has its own switch over MonthCalendarARC through MonthCalendarQLW with the same strings, and the CLI keeps its own key and tag arrays. The lunation page and the CLI are already moving to CalendarTable, where each calendar row carries a lunationTitle and a tag. The lunation list index maps to a calendar through CalendarOfLunationListIndex. If the list keeps its literals, its order and wording can drift away from what the page shows for the same index.

So I include calendars/CalendarTable.h and build the entries by looping k from 0 up to LunationListCount. For each k I take CalendarRowOf(CalendarOfLunationListIndex(k)).lunationTitle, converted to std::string. I don't pass indices through MonthCalendarTitle, since that would make the session code depend on the lunation page. Inside this loop every index is in range, so the negative-calendar case that the page guards against cannot arise here.

A test should check two things. The entry count must equal LunationListCount. Entry k must equal MonthCalendarTitle(k) for every k, so the list and the page stay in agreement.